Timing data goes through a needless round trip. The decoder already produces start/length pairs, but they get packed back into a little-endian byte buffer. The lyric page and the melody-channel finder then parse that buffer again, each with its own byte-reading code. That code has odd corners: an incomplete last pair reads its missing bytes as zeros. It also makes every test hand-assemble byte arrays. Setting timing on the lyric page and finding the melody channel should take the decoded pairs directly. Results for well-formed data must stay the same, and there should be one clear representation of timing.

Right now `TLyricPage::SetTiming` takes a byte vector. It counts pairs as `(pairs.size() + 7) / 8` and reads each value through `ReadInt32Le`, which treats bytes past the end as 0. So a trailing fragment still becomes a pair. The first pair (s0, l0) is split into `kIntroShares` shares, the last one taking the remainder. Every later pair is appended as-is. `SungStarts` in the melody finder has its own loop that skips the first 8 bytes and only takes whole 8-byte pairs. The two readers disagree about partial data, and both exist only because `UnpackPoints` re-encodes what `DecodeTiming` already gave us as `TimingPair`s.

I'll have `DecodeTiming` return a `TimingPairs` collection and make both consumers take it. I'll drop `PackTiming`, `UnpackPoints` and `ReadInt32Le`. Another option is to keep the bytes and share one reader, but that keeps a serialized form nobody needs. It also keeps the zero-padding behaviour alive only for its own sake. With typed pairs, "incomplete pair" can't happen at all. `SetTiming` just checks `timing.empty()`, reads `timing[0].start` and `.length` for the intro, and appends entries from index 1 on. The `Wrap` arithmetic for the intro split stays. The emptiness check together with missing lines still publishes a snapshot with an empty table. `SungStarts` becomes a loop from index 1 that pushes each `start`, and is still sorted afterwards.

Edge cases: a single pair still yields exactly the 13 intro entries. An empty collection yields an empty table. Negative or large starts and lengths pass through unchanged, since they are already `int32_t`. Callers of `UnpackPoints` and of the byte-based signatures elsewhere probably need to move to `DecodeTiming`. I still need to check every call site and the header declarations.

The tests switch from byte builders to brace-initialised pairs, and `PairsAt` in the melody test builds `TimingPairs` directly. The test for a partial last pair reading zeros no longer applies. I'll replace it with one that checks a lone intro pair gives 13 entries and an empty input clears the table. The existing tests for the intro split, the in-order assignment and the edge cases should pass unchanged with equivalent pair values.